Every Describe function that turns a FileKind into text repeats the same hand-written switch with its own "unknown" fallback. I want one shared way to map these enum values to their texts, so a missing or extra text is caught at build time, while each value keeps its present wording.

Today Describe(FileKind) switches over six cases, NotDone, Empty, DdsFile, Container, CutContainer and Other, and falls back to "unknown kind" after the switch. The same pattern is repeated for IoOutcome, DdsCheck, PictureOutcome and PreviewOutcome, each with its own fallback string. I plan to replace each switch with a static constexpr array of string_view, indexed by the enum value, and pass it to a shared TextOf helper in io/EnumTexts.h. The helper takes the last enumerator as a template argument, so it can probably check at compile time that the array has exactly one entry per value.

The risk is order. The array must follow the enum's declaration order, not the order the old switch happened to use, so I need to check the FileKind declaration against the six texts before relying on them. I also still need to decide what the helper returns for a value outside the range, since the per-file "unknown kind" text goes away. A test should check that every FileKind value, from NotDone to Other, still gives exactly the text it gave before.